When the user cancels an import partway through, for example at the serial-number dialog, the run just stops. The status line still says data are being prepared, and the trace log does not record why nothing was handed over. After a cancel, the status line should say the import was cancelled, and the trace log should note that nothing was passed on.

In ImportRun::Run, once ConvertRows returns, the code checks whether context_.dialogResult is "Cancel" or conversion.cancelled is set, and if so it returns straight away. Nothing updates the status text that was set earlier, so the window keeps saying data are being prepared even though no work is under way. The trace also ends without any line explaining the stop, which makes support logs hard to read.

I am keeping the early return, because nothing must be handed over after a cancel. Before it, I set the status line with context_.ui.SetStatusText from a new message number, 5774, and write a plain line to context_.trace. Both kinds of cancel, the dialog cancel and the conversion flag, take this one path. I still need to confirm that message 5774 exists in the message table and reads as a cancellation notice. A test should cancel the serial entry and assert three things: the status text equals that message, the trace contains the cancel line, and no XML or JSON reaches the handover.